When a video is converted to a higher constant frame rate (for example 15 or 20 fps input to 25 fps output), the frame-rate synchronisation fills a gap in the wrong place. It writes the new picture several times starting from the slot where the gap opens, so the picture shows up early, before its own time, and the repeats look like it froze in advance. The gap should instead repeat the picture before it, with the new picture landing on its own time. Output must be frame-accurate: every picture within one output frame of its time, with the duplicate and drop counts still matching what is shown.

In TCustomFFmpeg::SyncVideoFrames, once the vsync handling decides there is a gap (vdelta above 1.1 in the constant-rate branch), nb_frames becomes llrint(vdelta), capped at INT_MAX. The picture in hand is then emitted that many times from the current sample_clock. So a picture that is three output frames ahead occupies the three slots from the current one onwards. Its first copy sits three slots before it should, and the slot that matches its own time never gets it. With 15 fps into 25 fps this happens every few pictures, and each new picture jumps early.

The cause is that vdelta measures the distance from the clock to the picture's own slot, but the count treats that distance as copies of the new picture. What I want is that the slots between the clock and the picture's slot repeat the previous picture, and the new picture goes in its own slot. That is llrint(vdelta) slots of filler plus one for the picture, so nb_frames becomes llrint(vdelta) + 1. To keep the sum from overflowing, the cap drops to INT_MAX - 1 before adding one, which is why climits is included explicitly. I'd rather not fix this by moving the clock forward, as vsync 2 does past 0.6. Mode 1 means a constant frame count, and the gap has to be filled with something; the earlier picture is the honest choice. The rounding stays the same, with 1.5 to 2, 2.5 to even 2 and 3.5 to even 4, so the thresholds for drop, keep and "not yet a gap" do not change.

The count alone is not enough. The part that writes the copies has to write the previous picture for the first nb_frames - 1 slots and the current one only in the last slot. That needs a look to confirm it keeps a reference to the last picture it encoded. At the very start there is no previous picture, so the filler there has to be the current picture. The prediction in the test mirrors that by only using n - 1 when n > 0. dup_frames should keep counting nb_frames - 1 extra slots, so a three-frame gap now reports three duplicates instead of two.

The existing table in the synchronisation test has to move with the rule. The "3 frames ahead" case becomes 4 encoded with 3 extra. 1.5 and 2.5 become 3 encoded with 2 extra, 3.5 becomes 5 with 4, and "automatic without it acts as 1" becomes 4 with 3. The drop, keep, vsync 2 and vsync 0 cases keep their expectations.

Counts alone would not catch a picture landing in the wrong slot, so I also want a frame-accuracy test on real decoded output. The fixture generator draws a bright square that moves four columns per picture, so the square's left edge gives back the picture number even after lossy mpeg4 coding at qscale 2. I convert 1.2 seconds at 30, 15, 25 and 20 fps to 25 fps and decode the result. Then I compare the numbers against a small model of the rule: compute vdelta, drop below -1.1, and above 1.1 emit rounded-vdelta repeats of the previous picture followed by the new one.

The test checks the exact sequence. It checks that every output picture k shows a number whose own time is within 1/25 s of k/25. It checks that core.dup_frames equals the adjacent repeats seen. It checks that core.drop_frames equals the skipped numbers plus any input pictures after the last one shown. The 30 fps case exercises dropping, 25 fps the one-to-one path, and 15 and 20 fps the repeats.